When the training hours on a 2007-rules file go past the overall cap, the teaching hours should still count up to their own cap. Only the surplus training should be rejected. The retained, rejected and total figures have to match this split.

compteHeures takes a list of LigneHeures, each with a date, an hour count and a type, plus three limits. In the case I care about there are 300 and 10 hours of training (type 3) and 50 hours of teaching (type 2). The 50 teaching hours are under the teaching cap of 55, and 338 is the overall cap. The expected result keeps all 50 teaching hours and lets training fill the remaining 288, so 22 training hours are rejected and the total is 338. I suspect the current counting can let a large training line use up the cap before the teaching is counted, which cuts teaching that should have been kept. I still need to check how the loop orders and consumes the rows before changing it.

The fix I prefer gives teaching its share first, bounded by its own cap, and lets training take what is left. I don't want to lean on the input order or the dates. The rows are deliberately out of date order, with the big training line first. The test should pin all four outputs, formationsRetenues, formationsRejetees, enseignementsRetenus and total, so that a split which only reaches the right total still fails.